The reply time-out dialog keeps its state in loose fields on the Qt form: a time-out index, a retry index and a confirmed flag. Its rules are free functions in the link's core that change those indexes through references. Tests of the link cannot play the dialog the way a user would, by editing the combos and then pressing OK or Cancel. They can only run a script that returns a boolean. The dialog's state and rules should sit together in one object, with OK and Cancel as part of it, that both the Qt form and the test fakes drive. This brings it in line with the port selection dialog.

Today TrsTimOutForm holds timeOutIndex, retryIndex and confirmed as public members. FormShow fills the combos through rsTimOutTimeOutText and rsTimOutRetryText, which take the index by reference and clamp it. The change handlers call rsTimOutTimeOutChange and rsTimOutRetryChange with the index they should update. The button lambdas set confirmed directly. runRsTimOutForm sets the indexes, runs exec, and builds the RsTimOutResult from the fields. RsTimOutResult is defined in LinkDialogs.h, and the form also pulls in link/CommRecord.h for the rules.

The port dialog is getting a state object, PortSelDialog, whose methods are named after the form's slots. I want the same shape here: an RsTimOutDialog in its own header that holds the two indexes and confirmed, with timeOutText, retryText, TimeOutComboBoxChange, RetryComboBoxChange, btnOkClick, btnCancelClick and a result(). The form holds one of these as `state` and does nothing more than call it and write the returned text into the widgets. RsTimOutResult probably moves into that header, and LinkDialogs.h includes it. I could have put a small struct on the form and kept the free functions. That would not let FakeLinkDialogs drive the real rules, and that is the point of the change. For the same reason I keep the rule names matching the slot names.

Edge cases stay the same. Showing with out-of-range indexes clamps them: time-out 12 becomes 9 and shows "10", retry 7 becomes 0 and shows "1". Typing "11" or "x" falls back to index 0, which shows "1". A cancel still returns an empty result. The CommRecord tests move to RsTimOutDialog{12, 7}. The LinkForms test now reads form.state.*. The fake's replyTimeOut should build the dialog and run the script on it. Tests should pin down the clamping in the text getters, the fallback on a bad entry, and that confirmed follows the OK and Cancel calls.